The burn window's "starts with the stored defaults" test is brittle. Besides the values the burner actually starts with, it also asserts cosmetic details of the form: the exact window title, a fixed pixel size, which title-bar buttons exist, whether the combo boxes are editable, and the progress bar's range. Any harmless adjustment to the form's appearance breaks a test that is meant to guard the starting settings. The test should check only those behavioural defaults: connection type, controller ID, port list, delays, status text and progress value.

The test builds a window and checks several things. It confirms CommandLineMode is off and rbSerial is selected. It checks that cmbControllerID lists "1" through "128" with "1" current, and that ComboBox1 offers COM1 to COM10 with COM1 current. It checks edtSerialDelay and edtRetrySleep hold "200" and "20", checks the instruction text in labStatus, and checks that ProgressBar1 starts at value 0 and CheckBox8 is unchecked. Mixed in with these are assertions on windowTitle, a 592 by 422 size, the maximize and minimize hints, isEditable on both combos, and the progress bar's 0 to 100 range. Those describe how the form looks, not what the burner starts with. They fail for reasons unrelated to the defaults the test name promises.

I could update the expected title and size each time the form changes, but that keeps the coupling and just moves the churn around. Instead I drop the presentation assertions and keep every assertion about stored values. Those are what command-line and interactive use depend on. The port names matter because the comment notes the machine's ports are reached through them, so the COM1 to COM10 loop stays as it is. I keep the progress bar's starting value and drop its range. The range is a display choice, while starting at zero is a real initial state.

Nothing else in this test has to change. Whether other tests or the form itself also assert on size, title or window flags still needs a look. If any do, they should be judged the same way. After the change, the test should pin down only the control states a user or a script depends on at startup.